The account-panel operations (listing lines, cancel, send to closing, service and cover changes) each take the account as the panel's own text labels: number, order and type strings. They return raw database rows. Every caller has to pass screen text and then pick columns out of rows. These operations should take the account as a proper account reference and give back typed results: consumption lines for the listing, and the account's control number when it is sent to closing. That way the panel and the consumption entry share one account and line model.

Right now this class declares its own nested Account struct holding number, order and type as QStrings, the way the panel labels show them. lines() returns Rows, sendToClosing() returns an optional Row "for the settlement", and there is a private recomputeNet(order string) helper. The sibling classes are moving the same way. AccountReload and the consumption entry now take an AccountRef, which offers a numeric number, orderText() and letter(). They also share a ConsumptionLine type instead of each defining its own line struct. This class should follow, so one account reference can be passed to all of them.

I'll drop the nested struct and take const AccountRef& in lines, cancel, sendToClosing, removeService, addService, addCover and removeCover. lines() will return std::vector<ConsumptionLine>. sendToClosing() will return only r000001.controle as an optional qint64, because that appears to be all the settlement needs. It still returns nothing, and changes nothing, when the account has no active line. recomputeNet goes away. The charge recomputation probably belongs with the order-charges code the reload now uses, but I still need to check that. Callers in the panel and the settlement have to switch from labels to the reference. Tests should pin down three things: the empty-account case of sendToClosing, the controle value returned otherwise, and that addService uses each line's own percent, falling back to the general one for lines that have none.